A front end that lists saved states should be able to show each state's picture without loading the state into a console. The picture should come from the file's bytes alone and match the frame image the console showed when it saved, headers included, at 192, 224 or 240 lines. Damaged files should give no picture.

Today VDP_WriteFrameHeaders builds the bitmap headers and palette only into vdp.FrameImage, taking the height from VDP_PictureHeight(vdp). The header logic itself needs only a destination buffer and a line count, but it is tied to a live VDP. Building a state's picture without a console needs those same headers for a height read from the state, either 192 for the default model or the height stored in the VDPM model section. I split the body out into VDP_WriteFrameImageHeaders(uint8_t*, uint32_t) and leave VDP_WriteFrameHeaders as a thin wrapper that passes its own buffer and height, so reset behaves as before. I also declare the new function in the header. Copying the header code into the save-state reader would let the two drift apart, and byte-for-byte equality is the whole point.

The new state reader calls it with a height it has already checked to be 192, 224 or 240. A test should save states at each height, on the default model, the Master System and the Master System II, and compare the result with console.FrameImage() over FrameImageSize(). It should also confirm that damaged states are refused. The fuzzer should exercise this reader too.